Automatic opening and taking tiles back do not yet reliably leave the hand in the right state. When the game opens a hand automatically, by runs or by pairs, from the rack's top row, it must keep only real melds. A fragment such as two touching tiles, a gap or a lone okey must go back to its rack slot, and the hand must not count as opened. Taking back the last tile, or everything, must re-evaluate the opening against the points still on the table, while an opening made at an earlier discard stays made. Otherwise discards are refused wrongly and the score line misleads.

Two paths are involved. The automatic opening commands, oyunotoseriackontrol for runs and oyunotociftackontrol for pairs, search the rack for melds, move them to the table and send a ":780" message describing what was laid. The take-back commands, oyunsontasialkontrol ("Geri Al") and oyungeritoplakontrol ("Geri Topla"), return tiles from the table to the rack. My worry is that each path treats the opening state as something fixed once it is set, not something worked out from what is actually on the table. The search should keep only complete melds, and acildi and puansatiri should follow what is left after each take-back.

For the search, I want "nothing found" to mean nothing is left behind. Two tiles in a row, a 5 and 6 followed by an 8, or a red 10 beside a black 10 should all give back every slot. The message should be the empty form, ":780 0 1 " for runs and ":780 0 2 " for pairs, and acmaturu should stay 0 so a later discard is not refused because of a phantom opening. The okey needs care. In the run 4, okey, 5, 6 the search should skip it and lay 4-5-6 from the real tiles, emptying slots 1, 3 and 4 and leaving slot 2 alone. In 4, okey, 5 it should not use the okey to stretch a two-tile fragment into a meld. For pairs, an okey beside a 9 may be tried as a pair during the search, but it must come back, because an okey-made pair is not something I want to keep here.

I prefer checking results from the outside over reaching into the search. The test arranges the rack's top row from slot 1. It fills slots 12 to 40, every other slot, with blue tiles numbered i % 13 + 1, so the rack is large but those tiles never form a meld with each other. Then it compares every slot from 1 to rafSlotu with the rack as it was before: slots the search claims must be 0, and all others must be unchanged. That one comparison catches both leftovers on the table and tiles that disappeared without being laid. The exact ":780" text is pinned too, including the case with a run and a set together, so the order and coordinates the server sees do not drift. A table of named cases under SCOPED_TRACE keeps failures readable. std::find over the expected slots needs algorithm.

For the take-back path I use a concrete count. Laying two colours of 10-11-12-13 and a 3-4-5 gives "Seri Toplam : 104" and an open hand. Taking back the last tile, the 5, should drop it to 99 and clear acildi. Laying the 5 again should reopen. Taking everything back should zero acmaturu and clear acildi. The opposite edge matters just as much: if oncekiacildi says the hand was opened at an earlier discard, a full take-back must not undo that, because the opening already counts.

The fix itself probably lives in the opening search and in the take-back handlers. Both should recompute the opening from the table's melds, and the take-back handlers should also respect oncekiacildi. The code that scores and formats puansatiri probably needs a look, to confirm that it is driven by the same count and does not keep a separate running total.

These tests sit next to the existing laid-tiles tests and reuse Oturum, tas and kendiTaslari, so the fixture does not need to grow. The automatic-play tests elsewhere exercise the throw and side-tile paths. They should keep passing once the opening state is derived rather than stored.